Exporting a waybill layout positions the header dataset once for every line and rereads every header column on every line, even when consecutive lines belong to the same waybill. Lines of one waybill normally come one after another. For them, the header should be located and its columns read only once. Output must stay exactly the same, including for lines without a matching header.

Today WaybillLines::locate_header turns the line's waybillheads_id into a whole-number key and asks headers_.locate for it on every line. If the key is not a whole number, it converts the value and locates by that instead. FixedRow reads each slot once per row_, so header columns are read from the host again on every line. I will remember the last whole-number key and what locate returned. When the next line has the same key (same_key compares the variant tag and value), I return the remembered result without moving the cursor. This relies on nothing else moving the header cursor during a run, and that still needs a check. A non-whole key always repositions and clears the remembered key. I reset the remembered key before locating, so a locate that throws leaves nothing stale behind.

To let the layout skip rereading, I count the positionings in header_moves_, starting at 1. FixedRow then gives each header slot that count as its clock instead of row_. That needs a new constructor parameter, and FixedInput has to carry the pointer through. Tests should cover three cases: consecutive lines of one waybill read the header once; a line of another waybill, or of none, repositions; and a waybill met again later is positioned again. Totals stay shared throughout.